A TOP query over the articles with a LIKE on the description but no ORDER BY never gets the fast walk in key order. It always falls back to the plain plan, even though many screens issue exactly that query, for example "SELECT TOP 3 DESCRIPCION,IDARTICULO ... with(nolock) WHERE DESCRIPCION LIKE '%x%'". Such queries should take the fast path whenever it can return the very rows the plain plan would, and in the same order. That guarantee must hold when the schema changes under the connection, including changes made from another connection.

Today the rewriter bails out whenever there is no ORDER BY. The check is `orden < where`, and it is true when `orden` is -1. The comment explains why: without an order, the answer is whatever rows the plan meets first, so it stays the plain plan's. That is correct in general but too strict. When SQLite's plain plan is a single ascending scan of an index of the catalogued table whose first two key columns are the description and the code, it meets rows in exactly the key's order. Walking the key in rowid order then gives the same first rows.

I don't want to guess the plan from the SQL text, so I ask SQLite directly. I run EXPLAIN QUERY PLAN on the plain statement and accept only one step that is a SCAN using an index. That index must belong to the catalogued table. Its first two key columns must be the order and code columns, ascending, each with the column's own collation from `sqlite3_table_column_metadata`. Only a TOP of the outer SELECT qualifies, one that became a LIMIT. Without TOP the whole result comes back in some order anyway, and walking buys nothing. The answer can go stale, so the statement re-checks it when the schema version moves. It also refuses when `reverse_unordered_selects` is on, because then unordered scans run backwards. The statement records that its guide depends on the plan, through a new output of `formas`, so whoever chooses between the forms can consult it.

The tests need some setup changes. With only IDARTICULO and DESCRIPCION, the (DESCRIPCION, IDARTICULO) index covers the whole table, so SQLite's choice between scanning the table and scanning that index is not what the real articles table sees. I add a wide NOTAS column so the table is wider than the index, as the real one is, and SQLite reads the index for a search over those two columns. Every positional INSERT then needs an explicit column list. `Forma` now prepares the plain statement for EXPLAIN, which probably needs the T-SQL functions registered, so it calls `RegistraFuncionesTsql` before the trigram registration.

For equality, I add unordered TOP queries to the cases that must match the plain engine row for row. These include the nolock form, an OR across both columns with an extra AND, and an IN list on the code. For `PorGuia`, the plain "TOP 3 ... LIKE '%fino%'" moves from the rejected group to the accepted one, together with a variant that adds `IDARTICULO <> 'B6'`. The rejected group gains the query without TOP, and an IN list on the code where SQLite should pick the unique code index, which does not give the key's order.

The schema edge cases matter most. On the fresh database with no description index, the unordered TOP must not walk and returns the table's order, "1|2". With a (DESCRIPCION DESC, IDARTICULO) index, it still must not walk, and its rows must equal the ORDER BY DESCRIPCION DESC result. Then another connection drops that index and creates an ascending one. My connection has to notice, walk, and return "2|1", because 'YERBA MATE' sorts before 'Yerba suave' under the binary collation. After the other connection drops the index again, it must return "1|2" once more.

What I'm not handling is worth keeping in mind. Joins, plans with more than one step, and index names containing spaces are all refused, which leaves them on the plain plan. The trigger-maintenance tests don't change in substance; they just carry the explicit column lists now.